The sample industry tool writes every team descriptor with the usual per-team password key and nothing else. Tests also need one firm's descriptor whose "KeyPwd" holds the no-password marker's other form, the checksum of the marker alone without the team letter, so that case can be covered.

Today WriteDescriptor takes the firm number and computes TeamPasswordKey(firm) itself, then writes "KeyPwd" and "CurPer". That ties the descriptor format to one way of deriving the key. Rather than add a second writer that repeats the section and "CurPer" handling, I will have WriteDescriptor take the finished std::int32_t key. WriteTeamDescriptors then computes TeamPasswordKey(firm) in its loop and passes the value into the WriteReplacing lambda. Its output stays the same.

The new function resolves the firm's ".mr" file name with SampleFile and TeamLetter, the same way the loop does. It computes TeamPasswordChecksum(kNoPasswordMarker), writes through the same WriteReplacing path and returns the path. The source file needs the team_password header. This header needs <cstdint> for std::int16_t. A test should check that the rewritten descriptor's "KeyPwd" equals the marker's checksum, that "CurPer" is still the decision period, and that the other firms' descriptors stay unchanged.